Both gzip writers keep their own private copy of the ten-byte member header and of the little-endian trailer encoder. The two tests likewise keep their own copies of the raw-inflate and trailer-reading helpers. The two writers must produce an identical member frame. Maintaining duplicated copies invites silent drift. Consolidate so each piece exists once.

Right now GzipWriter's source and ParallelGzipWriter's source each define a kGzipHeader array and a PutLittleEndian32 function in an anonymous namespace. A comment in the parallel writer says it uses "the same header as GzipWriter's". Nothing enforces that, though. An edit to one copy would leave the other behind, and the scan archive would get two different frames. I'm moving both into the GzipWriter header as inline constexpr and inline definitions, which keeps them ODR-safe. The parallel writer already depends on gzip framing, so it can include GzipWriter.h rather than needing a new header file. The header needs <array> for this. The doc comment records what the header bytes mean: the FNAME flag, MTIME 0 and OS 0.

The test helpers are duplicated the same way. InflateRaw and LittleEndian32 go into the shared upload_test utilities, and both test files pull them in with using-declarations. The two InflateRaw copies differ only in buffer size (4096 versus 65536). I'm keeping 65536, which only changes how many inflate calls the loop makes, not the output. The existing tests should still check that header bytes, CRC and length match for both writers.